When a startup script chunk fails to load or run, the game only shows a generic "couldn't load scripts" box, and the Lua error is thrown away. It should print which file failed and the Lua message, with chunk name and line, to standard output. A chunk that stops because the player asked to quit should not be reported as a failure.

Right now Script::RunChunk calls luaL_loadbuffer and lua_pcall with no message handler. On failure it resets the stack with lua_settop and returns false, so the error value is discarded before anyone sees it. The caller loops over kScriptChunks and passes the fixed chunk name "chunknamea". It does not pass the pack entry name, so even a printed Lua message would not say which file broke. I'll add an optional origin argument that defaults to nullptr, so other callers keep compiling. On failure I'll print "Script::RunChunk - ", then the origin and ": " when one is given, then the message, and flush stdout. The error value may not be a string, for example error({}), so in that case I print the type name from luaL_typename instead.

Separately, a stop request can end a chunk mid-run. Initialize should skip the startup box when platform::StopRequested() is true, and should also return after DoFile in that case. A table-driven test should pin down the exact output lines for a syntax error, a runtime error, a non-string error, a missing origin, and empty output on success.